Saving over a file that belongs to another user, inside a sticky folder such as a shared temp folder, fails. Yet the up-front check reports nothing in the way. The check should catch this case and explain it in plain words, so users learn why before they try.

Today writeproblem gives plain reasons for four cases: no such folder, the name is a folder, the folder is not writable, and the file is write-protected. Otherwise it returns empty. A WholeFile probably writes a temporary file beside the target and renames it over the target. In a folder with the sticky bit set, only the file's owner (or the folder's owner, or root) may replace or remove an entry. So a writable folder and a writable file are not enough. The rename is refused, while the check says all is well. I add a fifth reason, "the file belongs to another user in a sticky folder". It applies only when the target is a regular file, because names that are no regular file are written in place and never renamed.

The check probably needs to stat the folder for S_ISVTX and compare the file's owner, and the folder's owner, with the effective uid. Root should be exempt. I would rather not try the rename as a probe. The header comment has to name the new reason, and callers that match on the text may need a look. A test should create a file owned by someone else in a sticky folder and expect the new message. It should also show that the user's own file there, and a device node, give no problem.